When the board is zoomed (windowed or full screen), changing a digit or the station name updates only part of what is on screen. The rest stays stale until something repaints the whole window. Every change should appear whole and pixel-for-pixel at any zoom, with black margins in full screen.

Today the stage is a child of Form1, placed at its own position, and the zoom goes through the ZoomEffect path. When a control on it calls update, the dirty region is probably the control's rectangle at unzoomed size. So only that patch of the window is repainted, and the enlarged control spills outside it. Widening the dirty region inside the effect would be fragile. Instead, when zoomed, I take the stage off screen as a parentless widget. In paintEvent I render it into m_zoomed, sized by devicePixelRatioF, and draw it enlarged at m_stageOrigin with SmoothPixmapTransform off. BoardStage catches UpdateRequest while it is a window and calls back so that Form1 updates itself whole.

A few other things have to follow from this. Stage() goes away in favour of StageOrigin(), and ControlAt maps clicks through m_stageOrigin. The destructor must delete the stage whenever it has no parent. The screen menu should list only screen()->virtualSiblings(). Tests should compare grabWindow against grab after a zoomed change, and check that a full-screen margin pixel is black.